In the markdown view, some Arabic content is laid out left to right. A paragraph that starts with inline code, such as a short expression followed by Arabic words, hugs the left edge. List items and lines made only of numbers that follow an Arabic line also stay on the left. Both should sit at the right edge, under the Arabic text. Copying such a paragraph should still give clean plain text, with no stray direction marks.

The existing RightToLeft test only covers an Arabic paragraph whose first character is Arabic. In that case the paragraph's direction follows from the first strong character, and the text ends up on the right. My guess is that the view takes direction from the first strong letter in each block. That would explain both failures. A code span like `x = 1;` starts with a Latin letter, so the whole paragraph becomes left to right. A block of digits has no strong character at all, so it falls back to left to right even when the previous line is Arabic. What the detection should do instead is skip inline code when it looks for the first strong letter. Blocks with no strong letter, such as number-only list items and a bare "2026", should inherit the direction of the nearest earlier block that has one. The obvious shortcut is to insert an RLM or similar mark into the text. I avoid that because it would leak into the document's plain text and into copied text.

I'm adding two snapshot tests at width 600. Each scans the image for dark pixels and requires the leftmost one to lie beyond x = 300. That threshold is the same one the existing Arabic test uses. The inline-code test also checks that `document().plainText()` equals "x = 1; يساوي واحدا", with no backticks and no inserted control characters. The numbers test covers a list and a trailing paragraph after a blank line, so the inherited direction has to carry across both the list boundary and the paragraph boundary.